The search-acceleration enum lists strategies that the engine never picks. A pattern that is only a literal, or only an alternation of literals, is still searched for and then matched again at each hit. Patterns anchored at the start of the text or of a line are tried at every position, and no lead map is used for mixed lead codes. I want the engine to choose these strategies after each compile. The choice should be visible through a public accessor so that tests can check it per pattern.

Today the TRELeadCharMode enum sits in this engine header, and its comment admits that only some modes are built. ChooseLeadMode ends at lcmNone, the anchor modes, lcmFirstLiteral, lcmFirstBranch or lcmHasLead. lcmSimple, lcmAhoCrasick, lcmTextTop, lcmLineTop and lcmLeadMap exist in name only. The enum is also needed by the public regexp class for a LeadCharMode() accessor, so I am moving it to the shared header next to the exception types. There it gets a comment that describes every mode and states that lcmSimpleBranch is never chosen.

In the engine I am adding private helpers. HeadMode walks the single path from the entry through group-begin, empty and anchor states. A text-head anchor, or a line-head anchor without roMultiLine, gives lcmTextTop. A multiline line-head anchor gives lcmLineTop. HeadMode bails out when FMemoSafe is false, because a verb or callout could act before the anchor fails. WholeLiteral accepts one literal char or trie state followed directly by the end state. MatchWhole reports a hit of that search as the match. MatchAtLineStarts attempts only at line starts. ResetAttempt gathers the per-attempt setup those paths share.

The lead search also needs a Mappable check so that the unit map is built for any mix of literals and one-char codes. A test should pin the chosen mode for each representative pattern and check that turning acceleration off yields lcmNone.